The diffusion sweeps in DiffusionSweeps run the full line solve on every block of grid lines, even when every node in the block is fully solid and nothing in it can change. Blocks of all-solid lines should be skipped, to save work on grids that are mostly solid.

Today DiffusionSweeps walks the lines in blocks of BlockWidth lanes. For each block it clears any unused lanes, then gathers and solves all g.n nodes, whatever the solid fraction of those nodes. The solution only alters nodes that hold liquid. So a block whose nodes all have fsField at 1 (1 - fs not above 0) does full work and gets the same values back. I will scan the lanes of the block over k from 1 to g.n before ClearLanes, using the same index, k * g.along + (first + b) * g.across. I stop at the first node with liquid, and if none is found I continue to the next block.

The check runs per block, not per line, because the solve is vectorised across lanes. Skipping single lines inside a block would break that layout. The loop header still advances first by width, which the body sets before the check, so skipping with continue keeps the stride right. A test should show that a field mixing all-solid and liquid blocks gives the same result as before. It should also cover a partial last block, where lanes < width.